The Sun-longitude crossing search hides whether it found anything. When the target longitude is not reached inside the bracket, or the bracket is empty, callers still get a bare instant, and the only guard is an assert that disappears in release builds. The search should be usable on its own with a bracket given either way round, and it should report its status with the instant. A bracket that holds no crossing must then be seen as one, not read as a real event time. The instant must still lie inside the bracket and never be NaN.

Today the crossing logic sits in a private helper, trueSunCrossing, in the solar events code. It orders the bracket with fmin/fmax and tries tabulatedSunCrossing first. Failing that, it calls solarLongitudeCrossing, which returns a LongitudeCrossing that carries a status. trueSunUT drops that status after an assert. The existing test can only reach this through crossQuarterDayTrueSun, so for 225° between the March and June equinox/solstice of 2015 it can check no more than that the result lies inside. For an empty bracket it pins the result to exactly march.

I'll make the search public as sunCrossing(targetDeg, first, second) in sun_crossings.h. It looks up the table and falls back to the computed search, and it accepts either order. The solar events code calls it directly. trueSunUT will take the target degrees and throw std::logic_error on a non-converged search, so a failed search is reported rather than printed as an instant. The program's own brackets are tested for every year 1 to 3000, so a throw there means a fault in the program. I prefer one public search over re-exposing crossQuarterDayTrueSun's kind numbering, because the test and the callers care about degrees and status, not cross-quarter kinds.

The test should pin down four things. First, 45° between March and June 2015 converges strictly inside the bracket. Second, the reversed bracket gives the identical jdTT. Third, three unreached cases come back not Converged with jdTT in [first, second]: 225° March–June, 45° in the empty bracket march–march, and 45.5° from June to June+30. The 45.5° target is not a multiple of 15, so it probably skips the table and exercises the computed path's failure. Fourth, the empty bracket still only needs to land inside, which for [march, march] is exactly at march. The solar longitude test should also switch to computedSunCrossing and a test-side bracketed reference.